The agents window rounds each document's commission (stored percent × taxable total / 100) to four decimals before showing or adding it. The documents list, "Totale", "Da pagare all'agente", the statement rows and the printed statement therefore drift from the real figure. For example, 12,345 % of 1.234,57 shows as 152,4077 instead of 152,4076665, and 10 % of 0,0005 becomes 0. Commissions should keep every decimal they have: in the list (cut only at the field's width), in the totals, in the statement rows and in what the print says is still due. They must still add up exactly over many documents.

Right now the commission is built in SQL. `ESPRESSIONE_COMPENSO` wraps `f.percentuale_provvigione_fattura * f.totale_imponibile / 100.0` in `app::intero_esatto_sql` with `Arrotondamento::MetaPari`, and only for types whose `mov_cassa` is 1. `calcola_compensi` sums that expression in whole ten-thousandths and returns a `Currency`. As far as I can tell from its old comment, `crea_estratto_conto` writes each row's `compenso` into `mastro_agenti` the same way so that the statement and the window agree. The tests fix this rounding in place: "mezzo decimillesimo" expects 0, the 12,345 % document shows 152,4077, and `Text7` reads 162,4077.

The problem is the rounding itself. It is applied per document, so the rounding errors pile up in the total. A half ten-thousandth rounds to the even digit, so it can vanish entirely. The obvious shortcut is to drop the rounding and let SQLite compute the product and the sum. That would not work, because the database adds these values as floating numbers. Three hundred commissions of 0,0231 then come out as 6,93000000000003, not 6,93. So I'll select the raw columns (`COLONNE_COMPENSO`) and compute each commission in code with `Decimale`. A small `compenso_documento` turns the stored percent with `Decimale::daDouble`, multiplies it by the taxable amount as a `Decimale` of the `Currency`, and divides by ten to the second. `calcola_compensi` then adds these up exactly. `TotaliAgente::compensi` and `da_pagare` become `Decimale`, and the amount already paid is lifted into `Decimale` before the subtraction.

Several edge cases matter:
- A null or non-1 `mov_cassa` (orders), a null percent, or a null taxable amount yields no commission. That keeps the blank field in the list.
- A percent that doesn't convert to a number also yields nothing.
- Credit notes are negative and must stay negative all the way through.
- Very large amounts, such as 99,999 % of 999.999.999,99 twice, must not overflow or lose digits: the total reads 1999979999,9800002.
- Tiny ones must survive: 0,0001 % of 0,0001 is 0,0000000001.
- In the ten-character list field these get cut, for example "999989999," and "0,00000000". That cut is only for display.

The statement has to change as well. Each `mastro_agenti` row keeps a `compenso_esatto` with the full decimal text. It also keeps `compenso` in ten-thousandths, half to even, so that existing readers of that column still work. The half ten-thousandth case therefore stores 0.00005 with a `compenso` of 0, and 152.4076665 stores 1524077. The printed statement's "still due" should be the exact sum of the rows. That means the report query no longer takes `{id, sessione, id, sessione}` but the due amount as exact text followed by agent and session, giving "15.75" in the print test. `payments::query_estratto_conto` should hand back that same text. The report template and the other readers of `compenso` probably need a look.

In `compensi_esatti` I'll compare the totals against `Decimale` values. The database sum of `compenso` should equal `t.compensi.importo(Arrotondamento::MetaPari).db()`, which holds there because every row is exact in ten-thousandths. The `totali_data` "mezzo decimillesimo" row changes to 0,00005 for both the total and the amount due. The `documenti_dell_agente` expectations move to 152,407666 and 162,4076665.

A new data-driven test, `compenso_con_ogni_decimale`, should cover each case above: ordinary, three hundred small documents, zero percent, a credit note, large, half a ten-thousandth, and a ten-billionth. For each one it should pin down four things:
- the list field cut at ten characters;
- `Text7` and `Text9`;
- the distinct `compenso_esatto|compenso` pair and the row count after `Command5`;
- the due value from `query_estratto_conto`, with the decimal comma turned into a point.